The XmlSettingsStore tests and the POSIX-specific XmlSettingsStore tests each carry an identical fixture and XML declaration string. They are copy-pasted and will drift apart when one is edited. Both suites should share one fixture and one declaration, so that setup changes happen in a single place.

Today XmlSettingsStoreTest and XmlSettingsStorePosixTest each define their own fixture. Each one holds a ScratchFolder, builds m_path as the folder plus "SSTConf.xml", points m_store at that path in SetUp, and offers writeDocument and document helpers on top of WriteBytes and ReadBytes. Each file also defines its own kDeclaration, the UTF-8 XML header. I will move all of this into a shared fixture header in the test namespace, with the declaration next to it. Both test classes then become empty subclasses. I keep them as named subclasses rather than aliases so the test names stay the same in output and filters.

kDeclaration stays as a local const reference to the shared string, so the existing test bodies compile without edits. Since it is a reference, I have to make sure the shared string is defined once, probably as inline or extern in the header, and not copied into each translation unit. The using declarations for ScratchFolder, ReadBytes and WriteBytes can probably stay, since the bodies may still use them. No new tests are needed. The existing suites passing unchanged is the check that the fixture behaves as before.